A channel's logging, status and settings live on the same object as its thread, behind a class named TLogg. Factories hand back a messaging interface, so tests have to dynamic_cast to reach a channel's settings. Factories and tests should instead work with channels directly and reach that state through the channel.

Right now this registry test takes the CreateChannel result as a std::unique_ptr<ChannelMessages>. It then dynamic_casts it to TLogg and asserts the cast worked before it reads Settings().Section() and Settings().Tables(). The cast is the only way the test gets at the settings, because the factory's return type hides them. Once factories return std::unique_ptr<Channel>, and logging and settings sit on a ChannelContext that Channel exposes through Context(), the cast is no longer needed.

I hold the result as a Channel and assert it is non-null. Without that check, a factory that fails would dereference null instead of failing cleanly. Then I read settings through made->Context(). I keep the local name logg, so the section and table assertions stay as they are. They still need to pin down that each channel with a create function reads the "Maskin1" section and gets as many tables as its keys declare. The other factory lambdas, fixtures and the benchmark need the same change of type and the same route through Context().